When a database method deinitialises an area from inside one of that area's own events, for example by closing the window from a click, the area is deleted while its event handler is still running. The handler then touches freed memory. The area should be closed and unlisted at once, but it should stay alive until its event returns.

Right now DeinitArea closes the area, unlinks it and deletes it straight away. DispatchEvent calls area->HandleEvent directly. If the host re-enters the manager with kAreaDeinit while that handler is still on the stack, the handler's `this` is gone by the time control comes back. I plan to count event depth around HandleEvent with a small scope guard, so the count drops even if the event unwinds. DeinitArea keeps closing and unlinking immediately, so IsAnArea stops finding the area and the host cell is zeroed as before. It only defers the delete, onto a doomed list, while the depth is above zero. After the outermost event returns, the doomed areas are deleted. The destructor also needs to flush that list, and the constructor has to cope with the second list failing to initialise.

The test drives this through DoIdle. Inside the idle event it dispatches kAreaDeinit. From within the event, the log must show only "close", the area must no longer be listed, and the area must still accept a record. Once the event returns, the log must show "close" then "delete", and the cell must be 0.